A guest's call press or cancel can be acknowledged to the button and then lost if the PC loses power or the main window is busy before the event is stored. Every press and cancel should be kept durably before its acknowledgement goes back. A busy window should never delay an acknowledgement.

Today the serial link acknowledges a code 2 frame first and then hands the decoded call to the receiver's thread synchronously. The parser waits there until the handler returns. The button therefore shows the press as received while nothing has stored it yet. A cut at that moment loses it, and a slow handler holds up the parser and later acknowledgements. I want a keeper hook that the frame processor calls for each press and cancel before it sends the acknowledgement. It runs on the parser thread and takes a mutable CALL_EVENT, because keeping the event may number it. After that, the call goes out through the queued path like the other codes. Only memory replies 7 and 8 stay synchronous.

The queued post has to carry its own copy of the call. The pointer it gets points at a local that is gone by the time the event is handled, so the lambda must own the copy and set event.call to it. This wrapper gets a setCallKeeper that forwards to the communication object. It must be set before open(), since it is read on the parser thread. The header comment also needs updating. A test should check the order: keep, then send the acknowledgement, then deliver. It should also check that a queued call still reaches the handler with its fields intact, and that a call posted before a generation change is dropped.